Date and time edit controls in the Qt layer cannot show the program's own date/time format strings. Their display should follow the same format notation FormatDateTime uses, with the same fields in the same order and the conventions' separators, so edits match formatted text elsewhere.

Today the only code that understands the format notation sits inside Formatter::Append. It walks the string, copies quoted text, turns "/" and ":" into the DateSeparator and TimeSeparator of the settings, groups runs of the same letter case-insensitively, and maps M after an hour to N for minutes. It then emits output directly. A Qt converter, ToQtDateTimeFormat, needs exactly this tokenizing but a different output. Copying the loop would let the two readings drift apart, for example on the hour-then-m rule that applies even across separators.

So I'm moving the tokenizer into a public ForEachFormatPiece that reports pieces through a callback. A field piece carries its upper-case letter, its count and the text as written. A text piece has field 0. Append then becomes a thin dispatcher. Nested formats (c, ddddd, t, tt) stay with the caller, because Append recurses with a depth limit and the Qt side must expand them its own way. One edge case is an unclosed quote, which runs to the end of the string. Tests should pin down that FormatDateTime output is unchanged, and that the piece sequence is right for "hh:mm", quoted text, and an unclosed quote.